The connection-status dialog still shows some adapter text that is never translated. The "Adapter" group title is a fixed English string, and the connected-adapter line prints a bare "SN" before the serial number. Users who run the program in another language see these mixed into otherwise translated text. Both should follow the active language, with the serial number labelled the same way as in the adapter info panel.

In TFormConnectStatus the adapter group box is built with a literal QStringLiteral("Adapter"). RefreshAdapterRow builds the connected text from the format "%1: %2 (%3)  SN %4". The version label already goes through UiText(msg::strTextVersion, ...), but "SN" is hard-coded and cannot be translated. The adapter info form is moving its labels onto new msg::strAdp* keys, and one of them is strAdpSerial with the English fallback "Serial number:". I will reuse that same key here so both places show one consistent, translatable label. I will not add a separate "SN" key. The group title gets its own key, strAdpTitle, with "Adapter" as the fallback.

For the format string I will add a placeholder, so it becomes "%1: %2 (%3)  %4 %5", and I will put the label arg before the serial arg so the arguments keep their order. The not-connected branch and the Bad-tone stylesheet stay as they are. strAdpTitle must exist in the message keys. I should still check whether it needs an entry in the English texts table or in the used-keys list, because the EnglishTexts test checks that those texts map to keys that are actually used. A test could pin down that the connected line contains the serial label followed by the serial, and that the group title resolves through the catalogue.